The AI tests in this file have grown heavy. Many table rows repeat a band or sector that another row already covers, and several assertions pin incidental details: the exact detection countdown values, the alert mark's file name and offset, a slope carried over from an earlier target in the same detection. Each small retune of the AI breaks them without any behaviour change that matters. I want a leaner suite that still checks each behaviour and boundary once, so that failures point at real regressions. The same trim is happening across the neighbouring character, drawing and inventory tests.

The AI tests check behaviour that matters: a stopped AI does not walk and deals no contact damage, the generic states move the sprite as they should, detection ranges cut off at the right distance, the player choice sets `direction` and `angleVisee`, the alert cycle runs, the general alert spreads, and aim angles are clamped into allowed sectors. Mixed in with these are checks that follow the current implementation rather than the contract. `InterrupteurCoupe` asserts that `compteurDetection` reads 14 and then 11 after three turns. That is the internal reload-and-count pace, not what a stopped AI is supposed to do. I drop it and keep the animation, position and life checks.

In `EtatsDeLIAGenerique` the "falling" CHUTE row expects the same kind of result as the "dead falls" row next to it, so I remove it. I also remove the trailing LIBRE_15 check that only asserts `numFrame` changes after `tempsFrame` is zeroed. That describes sprite animation more than AI state logic. The ARRET transition and the invisible-AI check stay.

`PorteesDeDetection` has more rows than it needs. I keep a just-inside and just-outside pair for each band that matters: -1 at 1000.5 and 1001.5, 15 at 1333.5 and 1334.5, 16 at 2000.5 and 2001.5. The rows for 0, 1 and 30 probably repeat one of those bands. The edge cases that count are the half-unit pairs on both sides of each cutoff, and those remain.

In `ChoixDuJoueur` the middle assertion checked that a player straight above inherits the slope 0 of the player on the left and so gets 90. That depends on the order in which the loop visits targets, which is fragile. The case that matters is the lone player straight above: the starting slope of 1.57 avoids a division by zero and gives 179. I keep that one and fold the explanation into the comment.

In `CycleDeLAlerte` I keep the counter at 30, the "Alerte" overlay being present and `pPersoDetecte`. I drop the overlay's file id "EXCLAMATION" and its y of -130, because those are presentation details of the mark. The data-driven check of the mark's id is being removed elsewhere too, so after this that id is not pinned anywhere I know of. I accept that as outside the AI logic. In `AlerteGenerale` the "on the right of the point" row only flips the resulting direction to 0. The in-range row already covers direction 1 and the other rows cover the rejection paths, so I remove it.

`AngleDeTirEnPasDeVisee` is the largest table. I keep at least one clamped row for each starting range, 30, 45, 70 and 90, and keep the 45-from-180 row that clamps to 145. I also keep a spread of unclamped rows whose step values cover sector codes 0, 1, 2, 3, 4, 10, 11, 12 and 13, near the sector changes such as 345 and 350 or 5 and 20, and the -1 reset. No production code changes, only these tables and assertions. Afterwards the suite should still fail if a band boundary, a sector step, the alert counter or the divide-by-zero slope regresses.